The "Learn from a Result Page" dialog is always in English, even when the rest of the interface runs in another language. Its title, hint, labels, buttons, the example field's placeholder, the status messages and the rows listing link groups are all fixed English strings built by concatenation. Counts read wrongly in the singular ("1 hits"), and translators cannot reorder a sentence that has an inserted value. The dialog should be fully translatable, with correct plural forms and whole-sentence messages, and its OK and Cancel buttons should carry the platform's own labels like other dialogs do.

At present CLearnDlg passes plain string literals to every control. That covers the dialog title, the two-line hint, the three grid labels, the placeholder on m_pExample, the two list captions, and the Learn and Stop buttons. OK and Cancel get their text spelled out explicitly. The status line is built by concatenation in StartLearning, StopLearning and ShowResult, for example "Fetching " + address + " ...", "The engine refused: " + reason + ".", and std::to_string(count) + " hits found on the page". Each group row starts with std::to_string(m_nHits) + " hits:". None of this passes through the translation layer that neighbouring dialogs are now starting to use.

Wrapping each literal in a translation call is not enough on its own. Concatenated pieces give a translator fragments with no context, and they fix the word order. So every message that has a value in it should become one whole translatable sentence with a placeholder, filled in through FormatTemplate using CTemplateArg::Text or CTemplateArg::Int. That matches the pattern the catalogue editor uses for its mend status. I prefer FormatTemplate to wxString::Format here because SetStatus takes a std::string and the values are UTF-8 strings. Counts need TrN with singular and plural forms, so a group of one hit reads "1 hit:" and the status reads "1 hit found on the page".

For wxControl labels I use TrWx, and for the std::string status messages I use Tr. The hint is two adjacent literals that concatenate at compile time, so wrapping them in a single TrWx keeps the whole hint as one msgid, embedded newline included. For OK and Cancel I drop the label argument and let wxWidgets supply the stock label for wxID_OK and wxID_CANCEL. That label is already localized and mnemonic-aware, and it saves translators two redundant entries. The mnemonic ampersands stay inside the translatable strings so translators can move them.

There are some edge cases. In the hits-found status, m_result.m_hits.size() is a size_t. TrN probably takes an unsigned count, and CTemplateArg::Int probably needs a signed long long, so I cast explicitly. For group.m_nHits I cast to unsigned long for TrN, though the exact parameter type of TrN needs a look. The trailing full stops in "The engine refused: %s." and "Nothing was learned: %s." stay inside the template so a language can punctuate differently. The "could not be fetched" message keeps having no final stop, as it does today. The notes appended with "; " and the title and host separators in group rows are joined as before. The notes come from elsewhere, so whether they get translated is a matter for their source. The reason strings inside m_strReason and DescribeLearnFailure are not dealt with here either.

Alongside this, the dialog's source file needs Translate.h and TemplateFormat.h. The engine dialog, the printout and the catalogue editor menus are being converted in the same way, so the message catalogue has to be regenerated to pick up the new msgids, including the TrN plural pairs. The extraction keywords should be checked so that they cover Tr, TrWx, TrN and N_.

A test should pin down the formatting, not the GUI layout. Under the untranslated catalogue, the status for one hit should read "1 hit found on the page", and for several hits the plural form. A group row with one hit should start "1 hit:". The refused, failed and nothing-learned messages should come out identical to the old concatenated text. It would also be worth checking that a reason containing a percent sign or braces passes through FormatTemplate verbatim rather than being read as a placeholder.